The content generator that checks whether credit wording fits keeps its own copy of the credits column width and text scales. These can drift away from what the game actually draws with. The checks should use the game's own numbers, so a layout change cannot leave them validating against stale limits.

Right now TCreditLines has HorzAreaWidth initialised to 288 in the header. The line and heading scales, 0.6 and 0.65, are file-local kLineScale and kHeadingScale in the implementation, and Draw picks one of them by slot.Heading. The content generator holds separate copies, kCreditsWidth, kCreditsScale and kCreditsHeadingScale, and nothing ties the two sets together. I'll expose AreaWidth, LineScale and HeadingScale as public static constexpr members of TCreditLines. HorzAreaWidth will default from AreaWidth, Draw will use the class constants, and the local ones go. I'm keeping HorzAreaWidth as a member rather than replacing it, because an instance may probably still set its own width. The generator check therefore matches the default and not any override, which I should keep in mind.

The same thing is happening for the confirm window, tutorial, tool tip, buy slots and shell titles, so the generator will include those headers. The values don't change, so the drawn output should be identical. A test should pin down that the class constants equal 288, 0.6 and 0.65, and that credit wording wider than AreaWidth at the heading scale is still rejected.